The admin module is getting HTTP routes for managing users, groups and system settings, plus a page where any signed-in user edits his own account. The API scope cannot yet do what those routes need. It cannot save a user row and its password together, so one can be saved without the other. It cannot find which users hold a login when case is ignored the way sign-in compares logins. It cannot count a table's rows or read and write workspace settings by table right. It cannot let users see and change their own contacts and password without admin rights, safely against two concurrent password changes.

Today the scope offers generic row writes through Update and a separate SetPassHash that stores a hash on a user row. An admin form that creates a user with a password would have to call both. If the second call fails, a user row stays behind with no usable password, or with the old one. So I want a single call that writes the row and, when a hash is given, the hash in the same transaction. Without a hash it can fall straight through to Update, so nothing changes for plain edits.

With a hash, I load the users table with the full right and drop hidden fields from the values, as Update would. I also apply the branch guard: a bound user creating a row, or touching the branch column, gets his own Branch() written in. Then I open a transaction and run Db().Update inside it with the guard. The edge case is a request that changes only the password on an existing row. There is nothing to update, but the row must still be one the caller reaches, so I run InBranch before writing. The passhash UPDATE uses the id the write returned. Zero changed rows means `notfoundrow` and no commit. I expect an uncommitted Tx to roll back when it goes out of scope, but that still needs a look.

For duplicate-login checks I need every user whose login matches when case is ignored, across the whole table and not only the caller's branch. The folding must match how sign-in compares logins. That covers Cyrillic as well as ASCII, and probably goes beyond what SQL lower() gives. So I add FoldLogin to the pool code, wrapping FoldCase, and filter in C++ over all rows, asking only for the read right.

Count is statistics for a dashboard. It takes the table without a right check, since callers check their own, and filters by branch when the guard applies. Setting and SetSetting tie a settings row to a table's rights: read on that table to read, full to write. A missing row reads as an empty string.

The own-account calls need no right at all, so they must be narrow. OwnAccount selects only login, name, email, phone and telegram for the caller's id. SetOwnContacts accepts only name, email, phone and telegram. Any other key is `erequest` and nothing is written, so login, group, branch and password stay out of reach. An empty map is a no-op. SetOwnPassHash is a compare-and-set: it updates only WHERE passhash equals the hash the caller's password was verified against. Of two concurrent changes, the second writes nothing and returns false. The beforeCommit hook runs inside the transaction after the row write, and its failure is returned without commit. This is probably where the workspace register gets updated. That is why Pool::ChangePass now changes memory only after WriteRegister succeeds, and WriteRegister fsyncs before rename.

Beyond this file, the header declares these methods and includes functional, and AdminModule takes the registry and adds its routes. Tests should pin down several cases. UpdateUser with a failing passhash step leaves no row. A password-only update on a row outside the branch is refused. LoginOwners matches across case, including Cyrillic. Count respects the branch. Setting returns "" when absent. SetOwnContacts rejects "login" with `erequest`. SetOwnPassHash returns false when the old hash is stale, and rolls back when beforeCommit fails.